Spindora has no --help or --version. Running `spindora --help` or `spindora --version` should print a usage summary or the version on the terminal and exit with status 0. It should not open a window, and it must also work on a machine that has no display.

At the moment RunGame parses the arguments, reports a parse error on stderr with status 2, and otherwise goes on to seed the random source and build the main form. The only answer it can give without a window is that error. main also constructs QApplication before RunGame runs. Because of that, any terminal-only answer placed inside RunGame would already depend on a display. To fix this I am pulling the "answer and exit" part out into AnswerWithoutWindow. It returns an optional exit status: 2 for a parse error, 0 after printing UsageText() or WindowTitle() to stdout, and nothing when the game should start.

main will build its own QStringList from argv and call this function before QApplication exists. I still need to check that WindowTitle doesn't itself need the application object. RunGame keeps calling the same function, so both entry paths behave the same way. main will also pass its argument list straight to RunGame instead of QApplication::arguments().mid(1). CommandLine gets help and version fields, and -h counts as --help. The tests should check that both flags are recognised and that --seed 1 does not set help.